The warnings for a plan's volume (last tenth left, allowance used up) keep their own hand-written code to read and write the record of what was already sent. That record is kept once a period, not once a day like the other notifications, so the logic sits apart, duplicated. I want all notifications to go through the same way of checking and remembering what went out, so that a fix or a logged write failure applies to both. Each volume warning must still be sent only once a period per plan and kind. Other plans' records must be kept, and daily records still pruned.

Today `once` checks and stores its daily records through `alreadySent` and `remember`, both fixed to the `kSent` group. Their values are the period start and today's date joined by a space. `remember` also drops every entry in that group whose value does not end with a space and today's date, so the file holds at most a line per plan and kind. `volume` does not use them. It opens its own `QSettings`, reads `kSentInPeriod` to see if the key already holds the period's date, and after a successful send writes the period back. It then syncs and logs a warning through `lcNotifications` if the write failed. So the same read/compare/write pattern exists twice, and the two copies can drift.

The plan is to give `alreadySent` and `remember` a group argument. `once` then passes `kSent` and `volume` passes `kSentInPeriod`, and `volume` loses its inline settings blocks. I prefer this to a second pair of helpers for the period group, which would only move the duplication. `remember` presumably already ends with a set, sync and status warning like the removed code. I need to confirm that before relying on it, or the failure warning for volume notifications would be lost.

The edge case is the pruning loop. In `kSentInPeriod` the values are only a period date, with no trailing " today". If the loop ran there, it would remove every other plan's and kind's entry each time one volume warning was remembered. Those warnings would then go out again on the next check. So the loop must iterate over the child keys only when the group is `kSent`, and over nothing otherwise. That group already holds one line a plan and kind, since each write replaces the key's period. I will update the comment to say why. The header declarations change too, with a short note on what the group means.

Tests should pin down that a volume warning goes out once and is not repeated within the same period, even on a later day. They should also show that it comes back when the period changes. Remembering one plan's volume warning must not erase another plan's or the other kind's record in the period group. The daily notifications should behave as before: sent once a day, with old days' entries pruned. A failed send must leave nothing remembered in either group.